The converter can only ever produce FOLDER/output/zev.mp4. With express encoding, users want to pick other codecs and get a WebM file, output/zev.webm, when they ask for it. Then the temporary video written during a run must carry the extension of the chosen format, and must be moved to the right final name. Otherwise a WebM stream ends up in a file named .mp4, or the finished video lands at the wrong path.

Right now PendingVideo builds its temporary name as ".zev-<stage>-<pid>-<random>.mp4" with the extension fixed. It takes the final target from VideoEncoder::videoPath(outputFolder), which knows only zev.mp4. Once the output settings carry a VideoFormat, both names have to come from that format. So I am giving the constructor a const VideoFormat& parameter. The temporary name ends in u'.' plus format.extension(), and the target comes from OutputFolder::videoPath(outputFolder, format). That puts the output-naming rule in one place. PipelineRun, QualityCheck and PreviewController already go through OutputFolder. Keeping a second hard-coded copy here would let the names drift apart. With the dependency gone, this file no longer includes the VideoEncoder header. Every caller that constructs a PendingVideo has to pass settings_.output.format.

The cleanup of abandoned files matches on the kNamePrefix plus "*-*-*" pattern. It reads the pid from the second dash-separated section, so it does not care about the extension, and leftover .webm temporaries are removed the same way as .mp4 ones. I only update the comment to say so. A test should pin down two things. First, that a PendingVideo made with a WebM format writes a hidden name ending in .webm and targets output/zev.webm. Second, that an abandoned .webm temporary from a dead pid is still cleared.